Decoding an RLE array whose split arrays nest inside each other has no bound on how deep that nesting goes. Deeply nested input should be rejected cleanly instead of recursing without limit. The tests need to build very deep nestings cheaply to show this.

The decoder entry point is getting a depth argument, which the existing test callers pass as 0, so nesting can be counted and limited. To test that limit I need NestedSplits to produce many levels. Today it builds each level's header by calling CodedArray with HeaderForm::kLong on a fresh Bytes(payload[i]), then keeps only the first 5 bytes. That creates and encodes a throwaway buffer of payload[i] bytes per level. Because outer payloads hold inner ones, this probably costs roughly quadratic time and memory as levels grow. It also ties the helper to whatever CodedArray checks.

Instead I'll pack the long header directly into one 40-bit value and write it as five bytes, highest byte first. It holds kArraySplit from bit 36, size - 1 from bit 18, and payload[i] in the low bits. This assumes payload[i] fits in 18 bits and size - 1 fits below bit 36. That should hold for the sizes the tests use, but I should confirm it against the real kLong layout. The trailing byte 2 and the fill stay as they are. The tests should check two things: nesting just inside the limit still round-trips, and one level past it is rejected without running away.